Lyric lines drawn over photos are often hard to read. A yellow or white line over a white or light photo nearly vanishes, because the letters are drawn with nothing around them. The lyric style should let the user put an outline around the letters. The outline should be on by default and be possible to switch off. Its colour should contrast with the text: dark around light letters and light around dark ones. Then a lyric reads on any picture without the user having to pick a different colour.

Today the lyric style header declares one chooser per setting: alignment, weight, italic, underline, colour and size. ApplyLyricStyle hands the movies the eight style variables, from LRC_ju_zuozhongyou through LRC_y, in kLyricStyleVariables order. None of them describes anything drawn around the letters, so a light colour on a light photo has no contrast. I will add an outline field to LyricStyle, defaulting to "true", and map it to LRC_miaobian in the variable table. I will also add a ChooseLyricOutline checkbox chooser that works like the underline one, and an outline flag in LyricStyleChoices. I will read that flag as "on unless the stored text is exactly false", so that saved styles without the field still get the outline.

For the outline's colour, I could make it a second user setting. Deriving it from the text colour is simpler and always gives contrast. LyricOutlineColor takes "0xRRGGBB", computes Rec. 709 luma, and returns black at 128 or above and white below that. Malformed input falls back to black. ApplyLyricStyle then appends LRC_miaobianyanse after the table's variables, and the header comment needs updating because the list is no longer eight. Tests should check the full ordered list including the two new variables, the default-on outline and turning it off, and the colour picked for black, white, blue, yellow and cyan text. A rendering test should check that a yellow line on a white photo has measurably higher contrast with the outline than without it.